The rule for "a whole line with its line break" exists twice. Triple-click and line-unit drag selection in the view's pointer handling compute it one way. The accessibility side computes it again with its own copy. The same holds for Windows-style CR/LF text and text search, which the Win32 view and the UIA text range each implement separately. These copies can drift apart, so selection and what assistive tools report could disagree. Each rule should live in one shared place and behave the same everywhere.

Right now this file has a local helper, WholeLine, built on the ViewModel. It takes the line holding a position, runs from LineStart to LineEnd, and adds one more character for the break unless the end is store.End(). PointerDown uses it for clicks of three or more to set dragFrom and dragTo. ExtendDrag uses it for the Line unit. The accessibility LineAt does the same arithmetic, with offset conversion on top. I'm moving that arithmetic into a shared inline LineWithBreak in the places header. It takes a TextStore, because the helper only ever reads model.store. That lets the accessibility code, which works in offsets, reuse it without dragging in pointer state.

The behaviour here must not change. A triple-click on the last line, with no trailing break, still ends at End(), and any other line still includes its newline. The shared header now needs <utility> for std::pair. I'll leave the word-unit path alone. Tests should pin down triple-click on middle and last lines, plus line-drag extending both before and after dragFrom.